Reading part of a small local file allocates and zero-fills a buffer as large as the length asked for, so a caller asking for up to a megabyte of a few-kilobyte file pays for a megabyte of cleared memory. Reads should cost about what the file actually holds, while files larger than their reported size, such as still-growing ones or /proc entries, must still be read through to their end.

Today readBytes opens the file with openat, builds a std::string of exactly `length` zero bytes, and loops pread until that buffer is filled or the file ends. The loop bound and the allocation are both the requested length, so a generous upper bound from the caller turns into a large allocation and memset. I can size from fstat instead: what the file holds past the offset, clamped at zero, plus one byte, capped at `length`. The extra byte matters. It lets a read that lands exactly on the reported size notice there is more. The loop then runs until `wanted` and doubles the buffer, still capped, whenever it fills. Trusting st_size alone would truncate /proc files, which report a size of zero.

An offset past the end now starts from a one-byte buffer and should still come back empty and successful. fstat can fail and has to report errno. This needs `<algorithm>`. The tests should pin down a read past the end giving an empty, successful result. They should also read /proc/self/status through a LocalVolume and check that the result starts with "Name:" and contains a Pid line.